The uninstaller tests always append the uninstall log to the same program, uninstaller.exe, placed beside the tests. This means a test can never run an installation against a different uninstaller build sitting in the same folder. Each installation a test sets up should be able to say which program it uses.

Today WriteUninstaller opens the program beside the tests by a fixed name, uninstaller.exe, and reads it into memory. If it gets fewer than 1024 bytes, it throws an error that names that file. Otherwise it writes the program followed by the encoded log to the target path. Install calls it with only the path and the log from EncodeUninstallLog. So every Installation ends up with the same program, and tests that want a different build next to the tests have no way to say so.

The simplest fix is to pass the program name in as a parameter and have Install take it from a program field on Installation. A global override would leak between tests, so I prefer the field. The missing-file message should name the requested program, so a wrong name is easy to spot. The Installation struct needs that field, probably with uninstaller.exe as its default so existing tests keep working. A test should check that a chosen program is the one actually run.